When the program file is found but may not be executed, Execute still hands it to the shell. The shell then opens it with the desktop's opener as a document, dropping the parameters, and Execute reports success. It should fail instead, because the program never started.

Right now ShellOpen passes the found file straight to ShellExecute with "open" and counts any result above 32 as success. On this platform the shell treats a file that cannot run as a document and hands it to the desktop's opener, without FParameters. So a program that lost its execute bit looks started while nothing of ours actually ran. I want ShellOpen to check with access(FileName, X_OK) before calling the shell, and to return false if that check fails. Checking the shell result instead would not help, because the opener reports success. The header comment on Execute also needs to name this failure case.

For the test, I extend the shell-failure test. First, SE_ERR_ACCESSDENIED fails and records one request. Then I set the shell result to 42 (success) and chmod the installed program to owner read/write only. Execute must return false, and the request count must stay at 1, proving the shell is never called.